The CSV writer puts field text between field delimiters as-is. A value that itself contains the field delimiter (for example a quote character) ends up with malformed output that readers cannot split back correctly. Such characters inside a value should be escaped by doubling them, as standard CSV does, so round-tripping works.

The test helper expectedRow encodes the writer's rules. For each field it emits the field delimiter if it is non-zero, then the raw text, or nothing when the text is null, then the field delimiter again and the column delimiter. After the last field it emits the row delimiter. Since the writer is being changed to double any field delimiter that occurs inside a value, the helper has to model the same rule. Otherwise every test that compares against it with a value containing the field delimiter fails, or worse, still passes against unescaped output. I'll walk the text character by character, appending an extra d.field before each match, and update the comment to state the doubling rule.

Looping with a null check keeps null fields written empty, as before. When d.field is 0 the comparison never matches inside a C string, so no doubling happens. That matches "no field delimiter" meaning no quoting. Tests should then cover values containing the field delimiter, including one at the start, one at the end and two adjacent.